Some startup tests are brittle. The debug-mode log check assumes the folder and the command line sit at a fixed offset near the start of the file, each on its own line. Any change to the log header breaks it, and when it fails the log content is not shown. The elision test settles the UI by flushing posted events only a few times, which can miss layout or tooltip work that arrives later. Both tests should check the behaviour itself and stay stable.

Right now DebugModeLogsTheFolderAndTheCommandLine finds the first "\r\n" and takes the text from offset 9 up to it as the folder. It then uses the same offset 9 after that line break to pull out "CommandLine=--station KJFK  -x". So the test hard-codes a 9-character prefix and requires these to be the first two lines. A timestamp, a level tag, or one extra line before them would break it, and the failure message would not show what was logged. I'll instead assert that the log contains " " + folder + "\r\n" and " CommandLine=--station KJFK  -x\r\n". The leading space and the trailing CRLF still pin each value as the whole tail of a line, and I'll stream the log into the failure output. What the test keeps checking is that the folder and the exact command line, double space included, get logged and end with CRLF.

In LongTextsAreElidedInsteadOfWideningAWindow, settle calls sendPostedEvents three times. That only drains what is already queued. It may miss events that need the real event loop, such as deferred layout or resize events that post further events. Running the loop for a short time with test::RunEventsFor(50) is closer to what a user sees. It adds a small wait, but it is less fragile than guessing how many passes are needed.